The simulated scale's serial uploads send each record right after the upload request, and the next record right after each ACK. Some real scales do it differently: before every record they send ENQ, wait for the program to ACK it, and only then send the record. The program's handling of that handshake cannot be tested against the simulator today. I want an opt-in setting, `setEnqBeforeUploadRecords`, that makes serial uploads put an ENQ before each record. A NAK to the ENQ repeats the ENQ, and a NAK to a record repeats the record. The default stays as it is now.

Today an upload session keeps an order list and a cursor. Each ACK during Phase::Uploading moves the cursor and calls nextUploadOuts. A NAK calls nextUploadOuts without moving the cursor, so the same record goes out again. nextUploadOuts sends EOT and emits uploadEnded once the order is used up. Otherwise it builds one record and, while a record carries the glue fault, it moves on to the next one in the same burst. There is no middle step between an ACK and the next record, so the ENQ handshake has nowhere to fit.

I plan to add two flags to Session: enqSent, meaning the ENQ for the record at the cursor has gone out, and enqAcked, meaning the program has answered it. startUpload clears both. nextUploadOuts sends only the ENQ and stops when the option is on, the link is Serial, the upload is not a VersionReply and the ENQ has not been acked yet. In onFrame, an ACK while an ENQ is pending only marks it acked and then lets the record go out. A later ACK moves the cursor and clears both flags. A NAK while the ENQ is pending clears enqSent so the ENQ is sent again. A NAK after the ENQ was acked leaves both flags alone, so the record is sent again. I chose two flags over new phases because the NAK and resend path stays the same and the cursor still means "current record".

Edge cases: a glued record is fused onto the one before it, so it should come without its own ENQ. After a glued advance I set enqAcked true and enqSent false. The version reply is left unchanged, and so is the network link. The EOT after the last record needs no ENQ, because the end check runs before the ENQ branch. The header also needs the new setter and member, defaulting to false. The test should upload two operators, check that an ENQ comes before each record, that a NAK to the ENQ gives the ENQ again, that a NAK to a record gives the record again, and that EOT follows the final ACK.